The screenshot tool captures the main window's pages but has no picture of the measuring module's signal page with a recording actually drawn. Now that the window can record and transfer signals, the tool should produce a screenshot of that page showing raw signals. This lets the page be reviewed visually like the others.

Today this tool runs the window against a simulated device process, steps through pages, waits for each one, and saves a grab per page. The last block opens the target fluid page and saves it, then the form closes. The window is gaining signal handling: it can start a capture, transfer signals of a given kind, and it exposes the transfer engine through Dsp(). So I add one more block after the fluid page. It opens the signal page through the page catalogue's index lookup by name rather than a hard-coded index, then starts a capture and requests a raw transfer. The transfer runs asynchronously, so I wait until Dsp().Running() turns false, with a 30-second limit.

If the wait times out, I print "signals not transferred" to stderr and still save the page instead of aborting. That way the other screenshots stay intact and the failure is visible. A short extra wait lets the chart repaint before grabbing page_signals.png. For this to work, the simulated device probably has to answer the capture request and the block reads. That still needs checking.